Several of the bar controls (the language, exit and menu buttons and the bar panel) guard their painting and setup with a bare try/catch(...) that silently drops failures. The same swallow-and-carry-on policy is repeated by hand in each control. I want that policy expressed one way everywhere, with no change in what users see.

Today TKxBtLanguage::SetKxLanguage and TKxBtLanguage::Paint each wrap their body in try { … } catch (...) { } and leave a comment in the empty handler saying what the user is left with. The same pattern appears in TKxBtExit::Paint, TKxBtMenu::Paint and TKxImgBarre::Paint. The behaviour is right: a failed bitmap or draw must not escape from a paint handler. But the bare catch hides the intent and invites drift between controls. I am routing each body through a Swallowing helper that takes a lambda capturing by reference, and I am moving the explanatory comment above the call so the reason is read first.

The helper probably already exists elsewhere, and its exact catch scope and any logging still need a look. If it catches less than catch(...), behaviour changes. The lambda bodies stay the same, including the early state change of FLanguage before make_unique in SetKxLanguage. A test should check that an exception thrown inside Paint or SetKxLanguage does not propagate, and that FLanguage is still updated when bitmap creation fails.